User-facing messages across the code are looked up with bare numbers such as resString(25633) or resString(27708). At a call site nobody can tell which message a number means without opening the string table. A wrong or stale number compiles fine and quietly shows the wrong text. The same messages are reused in several places, including options handling, database path changes, logo handling, import and program start. Tests also compare against these raw numbers. Each lookup should read as what it says, so that reviews and tests can check that the right message is used.

Today OptionsApplier picks its messages by number. resString(25637) is used when the ini write fails. 25631 is used when the infrared folder is missing. 25633 is used when the archive folder can't be created. 27708 covers an unusable port choice, both port 0 and a number outside 1 to 8. 25640 covers a port that is no longer present. The same numbers show up elsewhere. 25633 appears in DatabasePathChange::checkFolder and CompanyLogo::stage. 25631 appears in checkFolder as well. Nothing in the code ties a number to its meaning, so a typo would pass review.

I want each call site to name its message through a symbolic identifier in a TextId scope. The resulting names are ErrorSettingsNotSaved, ErrorFolderMissing, ErrorFolderNotWritable, ChoosePortOrAutomatic and ErrorPortGone. A plain comment beside each number would be cheaper, but it can drift from the code. A per-file constant would bring back the duplication, since the same text is shared across files. One central set of names keeps ErrorFolderNotWritable meaning the same in the options code, the path check and the logo code. resString probably needs an overload, or a change of parameter type, that accepts these identifiers. The identifiers must map to exactly the old numbers, or the resource lookup breaks without any sign.

Behaviour must not change. The arguments to .arg() stay the same: the native-separator path, m_ini.lastError() and choices.portNr. The flow around each message stays the same too: the reset of infrarotPath, the port fallback through previousUsable, and the early return in applyArchive. The port-0 case still picks ChoosePortOrAutomatic over ErrorPortGone. The out-of-range branch still uses the same text. The same conversion applies to the other users: DatabasePathChange, CompanyLogo, the import sources and Program::Main. Otherwise the codebase ends up mixing two styles.

The options test compares informed messages against resString(27708) and resString(25640).arg(2). It should switch to the names, so it still pins down that port 0 gives the choose-a-port text and port 2 gives the port-gone text with the number filled in. A check that each identifier resolves to the same string as its former number would guard the mapping itself.